The fast path for calls to native closures in the interpreter loop is harder to read than it needs to be. It uses a separate `done` flag and a nested block before dispatching the next instruction. The branch should be simplified so the quick-native fast path reads as one guarded block. Behaviour must stay exactly the same, including fallback to the general call path.

In the native-closure call branch of runLoop, the code sets `done` to false. It then checks that `nc->quick` is not None, that `nc->env` is null, and that `nestedCalls` is below `kMaxNestedCalls`. Inside that check it calls quickNative, and if quickNative succeeds it clears the argument slots, adopts the result into `S[in.arg0]`, and sets `done`. Only after the outer block does it test `done` and call NEXT(). The flag exists only to carry the result of quickNative out of the inner block. Folding quickNative into the same condition with && keeps the evaluation order: the cheap checks run first, and quickNative is called only when they all pass. That means NEXT() can be called directly inside the block, and the flag goes away.

The `res` declaration moves out to the branch scope, which is harmless. If any check or quickNative fails, control still falls through to L_CALL_GENERAL just as before. The slot clearing stays in the same order: first clearSparse above the arguments, then the arguments themselves. Existing tests covering quick natives should be enough. They need to check both the fast-path result and the fallback when a closure has an env or nesting has reached the limit.